The access specifiers in the test helper header for TempTree and LogCapture sit flush at column zero. That disagrees with the project's formatting style, where they are indented two spaces, so the formatter check flags the file and reviewers see churn. The header should match the configured style.

Right now the `public:` and `private:` labels in both TempTree and LogCapture start at the left margin, while the members under them are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway to the members, so the formatter wants to rewrite these four lines. I could tell the formatter to accept column-zero labels, but that changes the style for the whole project to suit one header. Fixing the header to match is the smaller, local change. It touches only whitespace, so the member declarations, comments and behaviour stay exactly as they are.

Other headers may have the same drift. A formatter run over the tree will show that, and any others can be fixed the same way. No unit test applies. What should pin this down is the formatting check itself: it should pass on this header with no diff and still fail if a label slips back to column zero.